UI strings are looked up by bare numeric index, as in gUiText[62] and gUiText[8]. That makes every dialog title and filter label hard to read or review, and easy to break when the table changes. Lookups should say which text they mean. The string table and UI object declarations should also sit with the layers that own them.

In the results import path, importResults opens a file dialog using gUiText[62] as the title and gUiText[8] + " (*.*)|*.*" as the filter. Nothing at the call site says what either number means. The same two indices appear elsewhere, 8 in the event loop and the results exporter and 62 in the CSV importer, so a mistake in any one of them would go unnoticed. I am replacing the bare numbers with named ids, kTextOpenFile and kTextAllFiles, rather than adding comments. Names make the compiler check each reference, and the other files can adopt them consistently, including the event loop's optional UiTextId for its refusal message. Nothing here changes behaviour: the dialog, the empty-result check and the path handling stay the same.

The string header moves from config to engine, and ui_objects moves from app to ui, so I update the includes in this file to match. Other includers also need updating; the exporters, settings and search driver are among them. A test should pin each named id to its former index, so that kTextOpenFile is 62 and kTextAllFiles is 8, and check that the build finds the relocated headers.